The auto brush renders differently when a render is split into tiles. This shows most when its photo input is itself made by kernels and the brush is larger than a tile. Tiled renders should match a whole render, so that strokes look the same whatever the tiling.

Today GMBasicBrush::applyStroke sets only the definition and the extent from the start canvas, then applies the kernel. The renderer therefore has no way to know how far outside a destination tile each sampler reads. The auto brush kernel samples the photo along the way back to the stroke segment, up to a brush radius away. It also samples around both endpoints for the reference colour, at most 8 pixels out plus a 2 x 2 average. When the photo is computed lazily, for example through CIColorInvert, only the tile area gets produced, so tiles disagree with a whole render.

My plan is to let subclasses pass a regionOfInterest callback through applyStroke. I declare it as a std::function that defaults to empty, so GMBasicBrush and other callers keep their current behaviour, and I forward it into ApplyOptions. GMAutoBrush supplies a callback that grows only sampler index 2, the photo sampler. It insets the destination by minus (half the brush size plus 2) and unites that with 20-pixel boxes centred on each endpoint. The test renders the brush over an inverted photo and checks that tiledDifference stays under 1e-6 for a brush larger than a tile.